Today, calling set_computational_basis on a ZarnikState with an index at or past the state's dimension ends the whole process: it writes "Index out of bounds for state vector" and exits with status 101. A library caller cannot recover from that. Instead, a bad index should raise a catchable error that keeps this message and reports both the offending index and the dimension. The state must be left exactly as it was.

Right now the out-of-range index in set_computational_basis is a fatal stop. The test for it is a death test. It needs threadsafe_death_tests and EXPECT_EXIT with exit code 101 and the exact message line. The library is moving from fatal stops to thrown exceptions across the board: the gate bounds cases, remove_operation, observable expectation, the failure catalogue and the fuzz replay all move away from death tests. The catalogue says kvt_run's guard now turns library exceptions into the exit-101 diagnostic. So the state method should throw a StateIndexOutOfBounds that carries index() and dimension() and has the same what() text. The process-level behaviour then becomes the guard's concern.

The test cases stay the same: n=2 with index 4 and 5, n=0 with index 1, and n=3 with the uint64 maximum. That last one guards against any overflow in the comparison. Starting from a default-constructed state would hide any partial write, so I start from a random state (seed SEED + 14). I use a try/catch instead of EXPECT_THROW so I can check the message, the index and the dimension fields. Afterwards I require the amplitudes to be bitwise equal to before, which proves the check runs before anything is zeroed. The shared support/errors.hpp header supplies test helpers such as throws_bounds; the exception types come from the library.